The file test program carries a System check that depends on the machine and the build: whether a syswow64 folder exists and what the test executable is called. It should be dropped, keeping the suite to checks whose results do not depend on the environment.

Today, Wow64MatchesThePrefix treats the presence of c:\windows\syswow64 as proof that the process runs under WOW64, and compares that with RunningOnWow64(). That only holds for a 32-bit build. A 64-bit build on 64-bit Windows would find the folder but is probably not a WOW64 process, so the test would fail. The test also asserts that OwnFilePath() ends in "\win32_files.exe", which ties it to one executable name and build layout. Both checks test the host more than our code.

Rewriting it to detect the process bitness would just repeat the logic it is meant to check, so I am removing the test outright. With it gone, nothing else in this file needs support/System.h, so that include goes too. The rest of the file stays as it is, including the version-record and date checks. This fits the wider pruning of the test suite. I still need to check whether RunningOnWow64 and OwnFilePath are covered elsewhere.